On the X11 desktop, pressing Delete or Shift+Delete in one of the options page's number edits does not behave like it does elsewhere. This happens because the key event carries the DEL character (0x7f) as its text. With the whole number selected, Delete should empty the edit, and Shift+Delete should empty it and also put the old number on the clipboard. After either key, typing a new number should leave exactly that number shown. At present the stray DEL text can get in the way of this, so the edit ends up with the wrong contents.

The number edits on the options page, such as DBListNEdit and DBNEdit, already have a retyping test. It clears the edit with an eraser key and then types digits. That test sends plain key clicks, which carry no text for Delete. X11 is different: it delivers Key_Delete together with the text "\x7f". My guess is that the number edit's key handling looks at event text before it looks at the key code. If so, it either treats DEL as a typed character and rejects it, or it swallows the event, and the selection is never removed or cut. I still need to check how the edit's key filter handles text that is a control character.

The cleanest approach is to decide by the key and its modifiers whenever the text is a non-printable control character, rather than stripping 0x7f in one spot. That way Delete removes the selection and Shift+Delete acts as cut, just as they do when no text comes with the event. Ordinary digit keys must keep working as before. Backspace and Delete without text must not change behaviour either.

The test should rebuild the X11 event exactly, using QTest::sendKeyEvent with Key_Delete, the "\x7f" text, and the modifier for each row. It covers two rows: plain Delete on DBListNEdit and Shift+Delete on DBNEdit. For each one it focuses the edit and waits until the body has focus. It checks that the starting text is not empty, calls SelectAll, sends the key, and expects an empty Text(). For the Shift row it waits for the clipboard to hold the old value, since clipboard updates can arrive asynchronously. It then types a single digit and expects exactly that digit. This catches the case where a leftover DEL or the old value is still in the edit.